In the ANOVA report's tests table, the Kruskal–Wallis H row shows H in italics once results are in. While the raw-data figures are still being computed, the same row shows a plain "Kruskal–Wallis H 检验" with no italics. The label should look the same whether the row is pending or finished, so the statistic symbol stays italic while the worker runs.

In TestsTable, the pending branch loops over plain const char* names for Kruskal–Wallis, Levene and Brown–Forsythe. Each name becomes a Row with kPendingCell placeholders. The finished branch builds a RichText for Kruskal–Wallis that italicises H. So the label's formatting depends on whether data.raw_pending is set. The cause is only that the pending path never got the rich label.

I'll build the Kruskal–Wallis RichText once, before checking raw_pending, and use it in both branches. The pending loop then iterates over RichText values, wrapping the Levene and Brown–Forsythe strings in RichText so they all share one type. This relies on RichText being constructible from a string and on Row accepting RichText. Both already hold, given the finished branch and the pair loop. Keeping one shared value means the two states can't drift apart again.

The two-sample report's Mann–Whitney U row probably has the same pending/finished mismatch and wants the same treatment. A test should pin down that the pending Kruskal–Wallis label cell has "H" as its only italic run, with unchanged plain text.